When the font dialog in the rich document editor returns a point size above 72 or below 1, that size goes straight into the text. It should be kept within the 1 to 72 range, so that the dialog cannot put sizes into a document that are outside what the editor otherwise supports.

Right now chooseFont takes whatever QFontDialog::getFont returns, with ScalableFonts, and applies every property of it through applyCharChange. The dialog's size field accepts whole numbers from 1 to 512, so a user can type 200 and the editor applies it as is. The size combo box probably works within a bounded range, so the dialog is the one way around it. I'm keeping the dialog and adjusting its result. If the size is above 72 or below 1, I set it to std::clamp(size, 1, 72). For that the font can't stay const, and I need to include <algorithm>.

A font given in pixels reports -1 from pointSize(), and the clamp would turn that into 1. I should check whether the dialog can hand back such a font. A test should open the dialog, type a large size, accept it, and check that the character format at the cursor is 72 points. It should also check that a size inside the range goes through unchanged.